The balance sheet report options are stored as key/value entries in the report variables. The file upgrade now reads these entries and writes them back so that older files, which had one pair of column headings for both statements, get separate profit-and-loss headings. Nothing checks how this record maps to its keys. A wrong key or a leftover value would quietly damage users' report settings on upgrade. It needs the same round-trip coverage as the other option records: defaults, exact keys, clearing of stale values, shifted key bases, and how a selected period interacts with the prior-year column.

This test file already pins several option records through their Save and Load at their key bases, including the period parameters, the VAT summary and the account card. The balance sheet options record has no such test. That matters more now, because ContBase::UpgradeAfterLoad loads it from reportVariables at base 0 for double-entry files saved before 5.0.7. It copies the current and prior balance headings into the profit headings and saves it back. If any key drifts or a stale entry survives, every upgraded file carries the error.

I am adding one test beside SaveAndLoadRoundTripAtTheirKeyBases.

It first checks the defaults by walking all kOptionCount options through OptionKey. Exactly the options at keys 20, 21, 22, 23, 26, 36, 32 and 33 should be on. Looping over the record's own key table keeps the test from duplicating the table's length, while the literal key numbers still pin its contents.

For the texts I want every value to reveal where it was stored. A small KeyText helper that produces "T" followed by the key does this, so a swapped pair of keys fails visibly. Writing a literal for each key would be longer and would not scale with TextKey. I fill all texts this way, then empty kHeaderRow3, clear all options, and turn on only kPriorYear and kTwoClassesPerPage. I also set the start page to 1 and an active period from 20240101 to 20240630.

The important edge case is Save into a bag that already holds data. I preload key 12 with "stale" and key 20 with "1". After Save, key 12 (the emptied text) and key 20 (an option now off) must be absent, not left behind. Upgrading rewrites an existing bag, so leftovers would resurrect old settings.

The remaining assertions after Save check:
- key 1 holds "1";
- keys 10 to 19 except 12, plus 50, hold their own key text;
- keys 31 and 37 hold "1";
- the period begin lands at 1120.

Load should give back the start page, the texts, the options and an equal period. With a period selected, IsPeriodSelected is true and ShowsPriorYear is false even though kPriorYear is on. Pinning that rule keeps the report from showing a prior-year column for a partial period.

Last, I save at base 2000. Key 2014 must hold "T14", 2031 must hold "1", and none of the unshifted keys 14, 31 or 1 may appear. Loading back from base 2000 must return the same texts and options, so the base is applied on both sides.

I am not exercising the version-gated copy in UpgradeAfterLoad here. That needs a loaded document fixture, and it only depends on this round trip behaving. The upgrade path itself probably still deserves a look separately.